When the viewer decodes an 8-bit line, it has to map each character back to the byte it came from. Today it guesses: it assumes one unit per byte, uses a hand-rolled UTF-8 scan, or falls back to a proportional estimate for multibyte pages like Shift-JIS, GB18030, ISO-2022 and UTF-7. Selections and search hits on those pages land on the wrong bytes. The decoder itself should report exact offsets.

Right now ViewDocument::DecodeLine calls the plain CodepageToUnicode and then works out offsets on its own. If the text length equals the byte count it uses identity. For encoding 0 or 130 it uses Utf8Offsets, which re-splits the bytes and can disagree with Qt on overlong forms. Everything else gets ProportionalOffsets, which is plain guessing for stateful or variable-width pages. The back ends are the only code that really knows where each unit starts, so I'll add an overload of CodepageToUnicode to the codepages header that takes a std::vector<int> pointer. A null pointer gives the plain call at no extra cost. Offsets above INT_MAX can't be stored, so sizes of 2^31 or more raise ContractError.

The contract needs to be pinned down. There is one offset per UTF-16 unit. Both units of a surrogate pair share the first byte. A U+FFFD points at the start of the bad sequence. Offsets never decrease and stay below the size. Escape bytes own no unit. A "?" result gets {0}. Back ends may report -1, or, like ICU's UTF-7, give the low surrogate its own start, so a settling pass should clamp these values. DecodeLine then shrinks to one call plus a guard that fills zeros if the sizes ever differ. The tests should cover each family: table pages, UTF-8 with cut sequences, the BOM under ANSI, Shift-JIS, GB18030 four-byte codes, EUC-KR, ISO-2022-JP/KR, HZ, UTF-7, Johab, ISO 6937 accents, and ISCII nukta and Gurmukhi halant. They should also check that stale vector content is cleared and that the text matches the plain call.